The KD4 page's limiter and high-pass slide switches get their off/on skin images from image numbers defined privately inside that page. The same slide switch appears on both pages' on/off settings, so each page keeps its own copy of the numbers. Both pages should draw this switch from one shared definition so they cannot drift apart.

Right now CKd4Dlg::CreateProcessingControls builds limiterSwitch_ and highPassSwitch_ with MakeSwitch, passing kSwitchOff (144) and kSwitchOn (145). Both constants sit in this file's anonymous namespace next to the other skin ids. The shared page-helpers header already holds things both pages use, such as the text colours and the send-failed message. I am moving the switch images there as kSlideSwitchOffImage and kSlideSwitchOnImage, with the same values, 144 and 145. I am dropping the local pair instead of keeping local aliases. Aliases would keep two names for the same image and bring back the drift I want to remove. The icon and button image constants are specific to this page, so they stay local.

The second page probably needs the same switch over to the shared names, and that still needs a look. The header also gains ToggleSwitch for flipping a switch on click, and this page's click handlers probably need checking against it. A test should confirm that both switches still show image 144 when unchecked and 145 when checked, at the same positions.